Tests across the game module reach straight into the Game object's members: the state, online service, console, play, music, select and score recorder. That keeps those members public only so that tests can poke at them, and it ties every test to the layout of the class. The class's public face should be only what the app and platform code need. Tests should still be able to inspect and set the same internals, through one deliberate access path, with every existing assertion kept as it is.

Right now the ping and console tests include the game header and read members straight off the Game, such as g->online.PingInFlight(), g->state.lastPing, g->console.Visible and g->online.Leaderboard(md5). The gameplay, select and console tests do the same with state, play, music, select, opening and scoreRecorder. That only works while those members are public, so the class can't hide its parts without breaking every test.

I mean to move those members out of the public interface and give tests one way in: an accessor Parts(game) that returns the internal parts bundle, declared in a separate header that only tests and game internals include. I prefer this to scattering friend declarations for each test fixture, because a friend list in Game would have to grow with every new test. I also prefer it to writing a getter for each member, which would just recreate the public surface under new names. Each test then includes game_parts.h in place of game.h, or next to it where a fixture already pulls game.h in indirectly. Access is written Parts(*g) for pointers and Parts(g) for values. Writes such as setting console.Visible, gameState or music.Configure have to keep working, so Parts must hand back a mutable reference.

The public calls stay as they are, including Update, SetInput, SetBeatmapInfos, CurrentSongTimeMS and WaitForStartWork. I still need to check that no non-test code relies on the old public fields. The test expectations themselves don't change. For example, the ping spacing check against clock.Now() - 999ms and the leaderboard being taken in while the console is open still pin down the same behaviour, now reached through Parts.